The three list concatenation operations currently report -3, an input-side failure, when their source list is empty. An empty list means there is nothing to do, not an error. It should return 0, like a "*" crop list or a missing source in the plain append, so callers stop treating it as a failure.

The header comment lists the result codes. Today it files "the three list concatenations while their source list is empty" under -3, next to real input failures such as an unreadable source or a source that is the target itself. That is inconsistent with the 0 entry, which already covers nothing-to-do cases like a "*" crop list and a missing source in the plain ConcatenateTwoTextFilesEx append. A caller that checks for a non-zero result would flag an empty list as an error, yet nothing went wrong. I will move the empty-list case to 0 and leave -3 for genuine read problems.

The comment is only documentation. The three list concatenation functions need a look so their empty-list path returns 0 instead of -3. I should also check that they do not create or truncate the target in that case. A test should call each of the three with an empty list, expect 0 and an untouched target. A non-empty list with an unreadable entry should still give -3.